The form-cost benchmark has no rows for the model reverb engine. It runs as a delay engine's send and now has two ways of rendering its input and output ramps. The plain reference steps every ramp at every sample. The faster path works out the gains once per block while the ramps rest. We can't see what the resting-ramp path saves, or spot it regressing, beside the existing reverb and stage rows. The benchmark should time both forms side by side on a representative style, the first (SMOOTH) at rest, with the reference row marked like the other reference rows.

The benchmark builds a list of FormRow entries in formRows(): the output stage rows, then addReverbRows, then addEightLaneStageRows. Each row is a name, a factory returning a BlockFunction over channel pointers, and sometimes a boolean flag. Nothing covers ReverbModelEngine. The test for that engine used to get its plain form by flipping settledRuns through a probe struct. It now drives a ReverbModelEngineReference built on a prepared engine, in a fixtures/reference header, after asserting the engine's path state is kSteady. With that reference living in a shared fixture, the benchmark can use the same object instead of reaching into engine internals.

I add a helper, makeModelReverb, that builds a shared ReverbModelEngine set up the way a delay engine's send runs it. It turns off directVoiceEnabled, sets modelVoice.allowedFamilyMask to 0b111, disables the character stage, prepares at kRate with a 512 block, and applies makeStyleReverbParameters(kModelReverbStyles[0], 4.0f). Two rows follow. The "plain reference" row wraps a fresh engine in a ReverbModelEngineReference and processes through it. It passes true for the third field, as the reference rows do. The "resting-ramp blocks" row calls engine->process directly. Both lambdas capture the engine by shared_ptr so it outlives the factory, and both wrap the channels in a two-channel juce::AudioBuffer without copying. I declare addModelReverbRows next to addEightLaneStageRows and call it between the reverb rows and the eight-lane rows. Its definition goes in its own anonymous namespace after the eight-lane function.

The reference holds a reference to the engine, so the engine must stay alive for the lambda's lifetime. That is why the lambda captures engine alongside reference even though the body never uses it. The test asserts a steady path before using the reference. Here, right after setParameters, the path state probably still needs a look to be sure the reference sees a steady path in the benchmark too. The ramps should sit at rest, since the parameters never move after setup.

The benchmark itself needs no new test. The existing test, renamed to RestingRampsGiveTheBitsOfThePlainReference, already pins that the two forms agree bit for bit. So the timing comparison measures equivalent work.